Some lines in this test file are still broken at a narrower width than the project's formatting style now allows, so a formatter run rewraps them and causes noise in unrelated changes. Bring the file in line with the current style, with no change in test behaviour.

In `TestHarden::damage_data` and `TestHarden::damage`, two expressions are split across lines that the current formatting would join or split differently. In the data row "a row tag in a comment between rows", `inlineCell("A2", "xa")` starts its own line. In the loop over `want`, the `QVERIFY2` comparison of `testsupport::cellValue(dump, QStringLiteral("Sheet1"), it.key())` against `it.value()` is broken before `it.value()`. Both fit the wider width, so the formatter rewraps them. Other sources in the project get the same rewrapping, so running the formatter is better than editing by hand. Hand-fitting these spots would leave others behind.

This is whitespace only. The concatenated sheet XML, the expected values and the failure message built from `it.key()` and `mode` stay exactly as they are, so each data row and verification means the same thing. No new test is needed. The existing `damage` cases should pass unchanged once the file is rebuilt. A fresh formatter run should then leave this file untouched.